The switch and show commands each read back the boards they touch in a loop of their own, checking for a stop and noting which boards read all ones. When a stop arrives partway, switch has already refused some boards and show has already printed some of them, so the record holds a partial answer. I want both commands to read every board they need before acting on any of them, with the stop check and the all-ones test done the same way in both.

Today `Switch` walks the boards of the command. For each one it checks `StopRequested`, calls `ReadBoard`, and if `AllOnes` holds it adds the board to `refused` and calls `Refuse` at once. `Show` has the same check, read and all-ones test, but prints its line on standard error for the board instead of refusing it. Two copies of the same pass can drift apart. Because acting is interleaved with reading, a stop after the first board leaves some boards refused or printed and the rest untouched, and the outcome is still `Stopped`.

I'll pull the reading into one helper that reads every board of a `BoardSet` and fills a second set with those that read back all ones. It returns false as soon as a stop is seen, so neither caller acts on anything before the whole set is read. `Switch` passes `refused` straight in as that set and then calls `Refuse` for each board in it. The existing check that a close with refused boards gives `NotAsAsked` still works on that set. `Show` keeps its `InSet(boards, …)` filter and tests the returned set where it used to call `AllOnes`. The helper clears its output first, so a caller's starting value does not matter. The order in which boards are refused or printed stays ascending by index.

Tests should pin down that refusals and the all-ones message come out as before for a single board, and, where a stop can be arranged, that nothing is refused or printed when it lands mid-read. Separately, the test helper for state files should remove its file on the way out even when an expectation fails, so I'll make it own the path and clean up in its destructor.